A push button marked as default should keep its highlighted "active default" look while the keyboard focus sits in a non-button control such as a line edit. It should lose that look only while another push button holds the focus, and regain it when focus moves back to a non-button. Today this doesn't hold reliably, so dialogs show a wrong or stale default-button highlight.

The widget already exposes setDefault, IsActiveDefault and VisualState, and the themed section has three states, with image 1 used for the default look. What I need is for "active default" to depend on where focus is in the window. It should be true while focus is in an edit or any other widget that isn't a push button, and false while another push button has focus. The likely cause of the bug is that the button only recomputes its state on its own focus-in or focus-out events. A focus change between two other widgets then leaves it stale. I'd rather have the button react to application-wide focus changes, probably through QApplication's focusChanged signal filtered to the button's own window, than ask every other button to tell the default one. That way edits and custom controls work without extra code. After recomputing, the button has to repaint so the border image changes.

Edge cases are the default button itself having focus (it stays default-looking), focus leaving the window, and a round trip from edit to other button and back to edit. The test should pin that round trip down. For each step it asserts IsActiveDefault and VisualState (bvActiveDefault or bvNormal). It also checks a grabbed pixel on the left edge against the hot or normal border colour, so the painting is verified as well as the flag.